NerimLens can export the color list as palette files (GIMP, CSS, JSON, ASE, text, CSV), but it cannot read them back. A user who saved a palette cannot restore it or merge it into another list. The File menu needs an Import Colors entry that appends a palette file's colors to the list, in order.

The File popup in every tool menu currently runs New, Open, Save, Save As, a separator, Save Image, the "Export Colors To" submenu, then a separator, the recent-files slot, a separator and Exit. The "Export Colors To" submenu sits at index 6, and the recent-files item sits at index 8. The new command goes into this shared popup directly after the "Export Colors To" submenu, before the separator that leads to the recent-files list. That spot keeps it beside the other file-level commands and leaves the export submenu at index 6. The recent-files item moves to index 9, so the menu test needs the new command in its expected File sequence and the index updated.

The command handler lives in the document commands. It adds only as many colors as fit under the list's 999 limit, so an import never pushes out picked colors. It asks the user before adding more than a hundred colors. It reports a file it cannot read, a file holding no colors, and any colors it skipped unless the list ran out of room. The document test covers round-tripping each export format, the Yes/No prompt, the cap, and rejected files.